The XML log escaping tests only cover single characters and very short mixed strings. Nothing checks longer text where plain runs sit between escaped characters. Escaping must keep every plain run intact, in order and exactly once, at the start, middle and end, for both wide and narrow input.

The existing table for `escapeWide` maps lone code points and the empty string to their output. The single `escapeNarrow` case is a five-byte string that escapes three of its bytes. So nothing guards the stretches of ordinary text between escapes. That is where a routine that copies unchanged spans in bulk would most likely slip: an off-by-one at a span boundary, a dropped trailing span, or a span written twice. I want tests that fail on any of those, whatever the implementation looks like.

For the wide side, I add a table entry with plain text, then `&`, more text, then `é` (which must come out as the UTF-8 bytes C3 A9), more text, and finally `<` at the very end. That pins an escape as the last character, where the trailing run is empty. For the narrow side, I use a string whose escapes are `<`, `>` and the control byte 0x01, written as `\0x01`, and which ends with a plain run after the last escape. `escapeNarrow` appends to its output, so I clear `narrow` before reusing it.